When the host asks the profiles editor about a profile by name, through IsProfileEnabled or ProfileEnableOrDisable, each call searches the whole profile collection for a matching shown name. Hosts may ask often, so the lookup should be quick and not a fresh search every time. It must also stay correct while the user is editing. A profile renamed in the editor must answer to its new name at once, even before the server has saved it, and no longer to its old one. A newly added or copied profile must be found straight away. Name matching should stay case-insensitive.

Today both host-facing operations call activeprofiles::FindProfileByShownName with the client state and the name the host passed. That searches the profiles on every call. I want to keep a lookup structure on the component instead, an activeprofiles::ShownNameIndex member declared next to the other profile bookkeeping, and have both operations ask it with Find(state, name). Its header from the activeprofiles controls has to be included in the component's header.

The index presumably learns on its own when the collection gains or loses profiles. The hard part is what the collection cannot report. cProfile::SetName changes a profile in place, so the collection's membership stays the same while the name the host would use has changed. So I discard the index by assigning an empty one right after the final SetName at each place this editor names a profile. That covers four places. In AddProfile, the profile goes into s.Profiles under a temporary identity before it gets its name, so an index rebuilt at insertion would hold the wrong name. In CopyProfileWithChildren, the name is set twice, and I reset after the merged name is final. Command_RenameProfile needs it for both the flat tree and the child-aware branch. RenameProfileWithChildren needs it for each renamed descendant. Resetting costs little, because the next Find should rebuild it lazily.

I could make cProfile::SetName notify someone, or hook rename into the collection's change signals. That would move editor concerns into the model, and SetName runs in places that own no index. Explicit resets beside each in-place rename keep the rule local and match how the member is documented. The risk is a future rename path that forgets to reset, so the member's comment should say so plainly.

A test should drive the component the way the host does, by invoking IsProfileEnabled by name through the meta-object system. With profiles Alpha and Beta, "alpha" should answer -1, which checks that matching ignores case. After renaming Alpha to Omega in the editor, with nothing saved yet, "OMEGA" should answer -1 and "Alpha" should answer 0. After adding Gamma, "gamma" should be found. Beta should still answer -1 after all of this, so the resets do not lose untouched profiles.